The system-input tests, covering the virtual SDL joystick and the fake joystick with a devices directory, drive the gamepad through the main window. They call the window's GamepadMoved and GamepadButtonPressed and check the transport through the fixture's IsPlaying. The gamepad and the start key now report to the metronome's controller rather than to the window. The tests should follow the same path the program uses, so that they check the controller's behaviour instead of a route through the window that no longer reflects the program.

In the program's startup, the GamepadPoller callbacks now go to Metronome::GamepadMoved and Metronome::GamepadButtonPressed instead of TfrmMain. The window is a view that draws what the controller reports and hands it the user's input. The test's Poller helper and the inline GamepadPoller in the fake-joystick test still wire their lambdas to window->GamepadMoved and window->GamepadButtonPressed. The play-state checks use the fixture's IsPlaying. I want these to go through the controller. The fixture presumably exposes it through an accessor I'll call M(), next to the S() it already uses for settings. I need to confirm that M() exists in WindowTest, or add it there, and that the Metronome exposes IsPlaying. I'll keep routing through the real controller instead of a stub, because the point is to exercise what the gamepad really reaches.

The assertions themselves stay the same. The test still checks that MasterVol reads -1000, that pressing button 2 starts playback, and that pressing button 0 afterwards stops it. It also checks that with no pad, Capture returns false while Captured is true and Ticking is false. What the test should pin down is that gamepad input reaches the controller, which then changes the volume and the transport. Whether the window also redraws is a separate concern for the view tests. The lambdas capture `this` and call M() each time they fire. If the fixture rebuilds the controller between tests, the callbacks still reach the current one.